NewLogEntry still starts its new log row and cancels it by hand, unlike the other row-writing code. It should follow the same pattern: a failed field set still abandons the pending add, and success still leaves the row open for the caller to finish and store.

Today NewLogEntry calls cursor.AddNew, fills each column's new-row value (or q for the QIndex column) that is not Null through cursor.Set by index or by name, and on the first Set failure calls CancelUpdate and returns false. On success it returns true with the add still pending, so the caller sets the rest and stores it. Other callers now wrap AddNew/Edit in RowEdit, which records the first error and probably cancels an unstored edit when it goes out of scope. I want the same here so the cancel cannot be forgotten on a new early return.

RowEdit has no index overload of Set, so I add one beside the name form. Its destructor would also cancel the deliberately open row, so I need a way to tell it the row is handed on (marking it stored). I still need to check how the destructor handles a failed AddNew, and that callers of NewLogEntry store or cancel the row themselves. A test should confirm that a forced Set failure leaves no pending add, and that on success the cursor is still in add mode with the fields filled.